The number-row reader opens its file by path itself, so verbs cannot be driven from anything but the real filesystem. This blocks running them from another host, such as a Python session, or feeding them text from elsewhere. Reading rows should work from any text source. Messages should still name the file's path and line.

Today forEachNumberRow takes a path, opens an std::ifstream on it and throws "PATH: cannot open the file" when that fails, then reads each line. The verbs are moving to take their inputs through a VerbIo object, which hands out meshes, plugins and text streams. A reader that opens the file by path itself bypasses that object. I'll have the reader take an std::istream& and keep the path only for messages, so "PATH: line N is not " + expected and atLine stay as they are. That is simpler than giving the reader a callback to open files. Opening the file and reporting that it cannot be opened becomes the caller's job, probably inside io.text.

The header gains <istream>, and its comment drops the cannot-open error. Both explicit instantiations for float and double need the new signature. The implementation file no longer needs <fstream>. Callers change too: readNumberLines in the continuous verb and readCentres in the Voronoi verb should pass *io.text(path). Line counting from 1 over blank lines is untouched. A test should feed an in-memory stream with a blank line and a bad row, and check the reported line number and message text.